The round-trip test for INI values builds each key from the value it stores, so keys end up holding quotes, spaces or nothing after the prefix. A failure can then come from key parsing rather than value handling. Keys should stay plain so the test checks only values.

Right now ValuesReadBackAsWritten writes each entry under the key "K" plus the value itself. With values such as "\"", "a \"b\" c", "\"half" and the empty string, the keys carry quotes and embedded spaces. The empty value also yields a bare "K". So any trouble in how IniFile parses or trims keys shows up as a failed value comparison, and the test stops being a clean check of value quoting. I keep the same array and loop by index instead, using "K" + std::to_string(i) as the key for values[i]. That keeps keys simple and unique whatever the value holds.

Reading back must use the same index-based key. The failure message should still print values[i] so a bad entry is easy to spot. The raw-file assertion that a plain value is written without quotes has to follow the new key. It becomes "K0=plain\r\n", which relies on "plain" staying first in the array, so I check that before relying on it. The test should still pin down that every value reads back exactly as written and that unquoted output stays unquoted.